When the dashboard serves a checkout record as JSON, a step that did not pass carries only its raw fields. Anyone reading it has to work out for themselves what went wrong. The station and the certificate already say it in words: each failed measurement as a sentence with its value and limit. The JSON should carry that same wording for each non-passing step, so the dashboard can show it on a line beside the step's name.

Today `failureLines` builds the wording inline. For each measurement that did not pass, it takes the sentence (using the detail after the colon in the step's message), a space, and the value and limit in parentheses. If nothing came out, it names the step with its message, formatted as "name: message", or just the name. That fallback suits a standalone list but is wrong for a line that already sits beside the step's name, because the name would be repeated. So I want a second entry point, `stepText`. It returns the same sentences joined by spaces on one line, and falls back to the bare message (possibly empty) instead of name-plus-message. To keep the wording identical in both places, I'll pull the loop into a helper in the anonymous namespace that both functions call. `failureLines` then keeps its behaviour: it returns the sentences when there are any, otherwise the single named line.

On the dashboard side, the show endpoint's JSON path goes through a wrapper. It adds a "said" field to each step whose outcome isn't Pass, walking the JSON step array by index alongside `record.steps` and stopping at the shorter of the two. I should check that `toJson` emits steps in the same order as `record.steps`. Tests should pin down several cases. A step with several failed measurements gives space-joined sentences. A failed step with no failing measurement gives exactly its message. `failureLines` output is unchanged. Passing steps get no "said".